The batch scorer treats every record on its own, so a study that interviews the same people more than once gets no view of how each respondent changed. I want to name the respondent's column with `--id` and have the first interview count as the baseline and each later one as a follow-up. I also want a way to order the interviews (`--visit`, `--visit-order`) and to write each follow-up's change to a file (`--changes`). Each change should be judged by a minimal important change (`--mcid`) and by the reliable change index (`--reliability`), with sensible defaults. Mistakes on the command line should be refused with a clear message.

Today `ParseCommandLine` walks the arguments and uses `TakesValue` for options written as "--name VALUE" or "--name=VALUE". It already handles `--report`, `--by` and `--language`, and afterwards it checks that `--by` and `--language` come with `--report`. Nothing in it knows about respondents or visits. The scoring side can only pair interviews and write changes if the parsed line carries that information, so `TCommandLine` gains `Id`, `Visit`, `VisitOrder`, `Changes` and a `TThresholdOptions`, and the parser has to fill them.

The column and file options are simple. `--id`, `--visit` and `--changes` each refuse an empty value and otherwise store it. `--visit-order` is split on commas by a small `Split`, which keeps empty pieces on purpose so that "A,,B" or a trailing comma can be refused rather than silently dropped. I test `--visit-order` before `--visit`. That probably makes no difference given how `TakesValue` matches names, but it costs nothing.

For numbers I add `ReadReal`, which accepts only digits and a single decimal mark, either point or comma, and then calls `strtod`. A sign, an exponent or a bare "." is rejected, so a negative `--mcid` fails as unreadable instead of parsing. `--mcid` takes either one number for every measure or NAME=POINTS pairs. I try the plain number first, and only if that fails do I read pairs with `ReadNamed`. One catch: "--mcid 2,5" reads as 2.5, but inside a pair list the comma separates entries, so "PF=2,5" fails on the second piece, "5", which has no name. The error text shows that offending piece, so the user can see what went wrong. A zero single value is caught with the same message as the pairs. `--reliability` only takes pairs and requires 0 < r < 1 strictly, because the reliable change index divides by a term built from 1 − r. `ReadNamed` rejects a piece with no "=", an empty name, or an invalid value. It does not check whether the name is a real measure.

That check belongs where the scoring options are known. After the other checks I call `ThresholdProblem(line.Thresholds, line.Score)`, which probably rejects names the chosen method does not produce, such as a PCS threshold without `--sf12`. Its exact rules still need a look. The dependency rule comes first: every visit option means nothing without `--id`, so when `Id` is empty I report the first of `--visit`, `--visit-order`, `--changes`, `--mcid` and `--reliability` that was given. That check sits after the `--report` pairing and before the RAND check, and each check only runs while `Error` is empty, so the first problem found is the one reported.

Elsewhere, the usage text describes the new options and their defaults: the file's order or a record's `started` column for visits, half the SD of every respondent's baseline for MCID, and the scale's Cronbach's alpha at baseline for r. The main program opens the changes file beside `-o` and the report and refuses it if it is the input or either of them. The record scorer finds the id and visit columns by name. A changes CSV writer is added too.

Tests should cover several cases. `--mcid 5`, `--mcid 2,5` and `--mcid PF=10,PCS=3` should parse. `--mcid 0`, `--mcid -1` and `--mcid PF=` should each give an error, and so should `--mcid PF=0,5`, which fails on its first piece, "PF=0". `--reliability PF=1` should be refused and `PF=0.93` accepted. `--visit-order A,,B` should be refused. Each dependent option given without `--id` should name itself in the error. `--visit-order` and `--visit` should each reach the right field in both the spaced and the "=" forms.